Replacing a file always rewrites its metadata, even when nothing changes. Each replacement resets the owner and permission bits on the new file and truncates it, and it looks up the target's status a second time after following links. Each of these is a journalled inode write or an extra system call, and a run replaces thousands of files, so the cost adds up. Replacement should change owner, mode and length only where they actually differ. Results must stay the same: same owner, same permission bits, correct length, same refusal of non-regular targets.

Today `FollowLinks` walks the path with `lstat` until it reaches something that is not a link, or finds nothing. It then returns only the resolved path and throws away the status it already has. `ReplaceFile` and `FileReplacer::Replace` then call `stat` on that path again to learn whether the file exists and whether it is regular. I'll have `FollowLinks` hand back the status through a `std::optional<struct stat>`. The hop that ends on a non-link stores what it found, and the ENOENT hop resets it. That status is exactly what the later `stat` would have returned, because the final path is no longer a link. Both callers can then test `has_value()` in place of the `stat` result, and the not-regular check keeps reading `st_mode` as before.

After that, both callers run `TakeOwner` and `fchmod` on the temporary file whenever the old file exists, and `ReplaceFile` does so only when `keepMode` is set. In `FileReplacer` the temporary is a reused spare, usually a file swapped out earlier, so its owner and bits often already match the target. In that case both calls are wasted inode writes. I'll pull this into one helper that first does an `fstat` of the temporary. It calls `TakeOwner` only when uid or gid differ, and `fchmod` only when the low 07777 bits differ. A failed `fchmod` still returns the error, and `TakeOwner`'s own result is still ignored as it is now. The helper passes out the `fstat` result, because the replacer needs the spare's size next.

`Cut` currently takes the offset after writing and always calls `ftruncate` there. That matters when a spare that was longer is reused, but when the new bytes reach or pass the old end, nothing is left to cut. `Cut` will take the size from before the write and truncate only when the end offset is below it. This assumes the writer writes forward from the start, which is the same thing the current `Cut` relies on when it treats the offset as the new length. A failed `lseek` still yields `LastError()`; I'm only separating it from the truncate condition.

I considered having `Cut` do its own `fstat`. But the size from the owner/mode check is free, and it was taken before writing, which is what the comparison needs. Checking the size after writing would always show it at least at the end offset and would tell me nothing. In `ReplaceFile` the fresh temporary's `fstat` result is simply unused.

Edge cases to keep in mind. A target that vanishes before the walk reaches it is handled as before: the status just says it is absent. A dangling final link still names the file to create. A spare whose bits differ from the target must still get `fchmod`. A spare of exactly the new length must not be truncated, and one that is longer must be.

The existing test in `TakesTheOldFilesModeAndRefusesWhatIsNoRegularFile` probably only exercised the path where the owner and mode calls ran blindly. So the test should make `other.bmp` exist with mode 0604 before the first replacement. The file that replacement frees then becomes the spare for `a.bmp`, whose mode is 0640, and the test pins that the differing bits really are applied. I'd also want checks that a shorter rewrite over a longer spare leaves the right length, and that equal and longer rewrites read back intact.